The sound code has no way to find the instrument archive that goes with a music archive. That name is the music name with its last three characters replaced by "MDA". Names can hold UTF-8 text, so a multibyte character must never be split. A name of two characters or fewer has no instrument archive.

Today the sound manager interface can only set up playback; nothing maps a music archive name to its instrument archive. The obvious approach is to take the name minus its last three bytes and append "MDA". That breaks as soon as any of the last three characters is multibyte UTF-8: it would cut a sequence in half and produce a name that matches no file. So I count characters, not bytes. I record the offset of every byte that is not a continuation byte (top two bits not 10). If there are two or fewer such starts, I return std::nullopt. Otherwise I keep everything before the third-from-last start and append "MDA".

The header needs <optional> for the new declaration. In the source file, the recording-manager stub of sound_new sits where this function goes, and this function takes its place. A name of exactly three characters yields just "MDA". A stray continuation byte simply joins the preceding character. Tests should cover a plain ASCII name, an exactly three-character name, two-character and empty names returning nothing, and names whose trailing characters are multibyte. Those last cases should show that whole characters are replaced and that any multibyte character before them stays intact.